Reading a process's figures from /proc is done twice, in two different ways. The decoder's watchdog reads memory and CPU time through helpers kept in the decoder's wire-protocol header, though they have nothing to do with the wire. The scanner code parses a thread's stat file separately, with its own field counting and allocation. I want one shared, non-allocating way to read /proc status and stat figures that both the imaging and the acquisition code use. It should keep reading names with blanks and brackets correctly and return nothing for a process or thread that is gone.

The wire header holds more than the protocol today. Beside the message helpers, it defines kSelf and readProcFile, which reads a /proc/<pid>/ file into a caller's buffer with open/read/close and retries on EINTR. It also defines statusBytes, which scans the status text for "Field:" lines and turns the kB figure into bytes, and cpuSeconds, which finds the last ')' in stat, steps to fields 14 and 15, and divides by _SC_CLK_TCK. The decoder's parent side calls these for the worker's pid, and the server side calls them with kSelf. For them, the header pulls in cerrno, cstdio, cstdlib, fcntl.h and unistd.h. The scanner's threadState does the same stat parsing again with QFile and QByteArray splitting. It counts fields from the name too, and guards the tick rate with qMax(1L, ...).

The cause is placement. The helpers were written for the watchdog and so ended up in the decoder's header, where the acquisition code cannot reasonably include them. I move them into a platform-level ProcFiles.h under platform::proc, with kSelf, statusBytes and cpuSeconds. I also add a general stat reader that returns whether the file was read, the state letter and the CPU ticks, plus a ticksToMs conversion. The scanner can then ask for "task/<id>/stat" under kSelf. I keep the path relative to the process directory instead of adding a separate thread API, because readProcFile already builds /proc/self/<name>, so one reader covers process and thread files. I keep it free of allocation, because the watchdog polls every few milliseconds for as long as a decode runs. That is also why I don't take the QFile route the scanner used.

Edge cases carry over. The name in stat may contain blanks and ')', so parsing must keep anchoring on the last ')'. An unreadable file must give zeros, and for a thread it must mean "gone": gone becomes the inverse of the read flag. A truncated stat line must return 0 rather than read past the end. ticksToMs should probably keep the old guard against a non-positive clock rate. The 4096-byte status buffer should stay big enough, since the memory fields sit near the start.

Beyond the move itself, every wire::statusBytes and wire::cpuSeconds call in the decoder process code switches to proc::. The server's noteSharedBytes switches to platform::proc with kSelf. The wire header loses its POSIX includes and keeps <cstring> and <array>; what else in it still needs those probably wants a check. The scanner file drops QFile, gains <cstdio> for snprintf, and includes the new header. The decoder test file no longer needs DecoderWire.h or prctl once its watchdog-reading test leaves it.

That test belongs with the platform code now. It should give the process a name such as "a) 1 2 (b" and burn CPU. Then it should check cpuSeconds for both kSelf and getpid() against getrusage within 0.05 seconds, and check VmRSS against the status figure. It should also check that VmHWM is at least the RSS, that a missing field reads 0, and that a pid beyond Linux's range reads 0 for both. I'd add a check that the thread stat read reports the calling thread as running with growing CPU milliseconds, and reports a nonexistent task as not read.